The CLI tests for the pad command assume a Linux host. They create symbolic links, write to /dev/full and /dev/null, use named pipes, and call geteuid. On Windows the test file either fails to build or fails at run time for reasons that have nothing to do with the pad command. We want the same suite to build and run on Windows. Tests that can be kept should keep checking their behaviour there. Tests that depend on Linux-only devices or permission models should be reported as skipped, with a short reason, instead of failing.

Right now RefusalsWriteNothingAndLeaveFilesAlone builds its fixture with std::filesystem::create_symlink. On Windows that needs a privilege an ordinary test run usually does not have. Most of that test is about refusals and is platform-neutral, so I want to keep it running. On Windows I'll make link.txt with create_hard_link instead, and leave a short comment saying why. This assumes that whichever case uses link.txt still gets refused when it is a hard link. I still need to confirm that against the case table and the refusal logic, because a hard link looks like an ordinary file, not a symlink. The other three tests have no such workaround. FullDiskIsAFailureNotASuccess needs /dev/full, DevicesAsOutputNeedNoForce needs /dev/null and a named pipe read on a thread, and AFolderThatTakesNoFilesIsNamedAsSuch relies on POSIX permission bits and geteuid.

For those tests I'll include SkipOnWindows.h and call LATHWELL_SKIP_ON_WINDOWS with a reason at the top of each one. The gzip writer tests get the same treatment, so skips read the same across the suite. A GTEST_SKIP-style skip only returns at run time, though. Code that names POSIX-only calls such as close or geteuid still has to compile. So I'll also wrap the body of DevicesAsOutputNeedNoForce in #ifndef _WIN32, and the geteuid check in AFolderThatTakesNoFilesIsNamedAsSuch. FullDiskIsAFailureNotASuccess only uses portable calls and can stay unguarded behind its skip. The headers those POSIX calls come from probably need the same guard; I need to check the include block.

As for tests: on Linux nothing should change, and all four tests should run exactly as they do now. On Windows the three skipped tests should show up as skipped with their reasons. The refusal test should still pass, with the hard link standing in for the symlink case.